Opening a base that ends at an empty entry can bring up a warning that the base was cut at 300 entries, even though nothing was left out. The warning should appear once, and only when entries really were dropped. The word count should still never go past 300. A second problem: starting a fresh session wipes the answers of the session under way from the overall statistics. Those answers should stay in the overall totals. The message that puts a file name into a language text should also work the same way wherever the program shows one.

Today `LoadBaseFile` sets `WordCount` to the line count divided by three. When `read.leftOut` is set or the integer `lines / 3` passes `BaseLists::kSlots`, it caps the count and shows `kLongBaseCut`. The second test is the fault. `ReadBaseEntries` can stop early at an empty entry, and a file with more lines after that point trips the line-based test although no entry was dropped. The flag `read.leftOut` is the only honest signal, so I make it the only trigger for the warning. The cap on `WordCount` becomes unconditional. That also covers a gap: a line count such as one past 900 gives a fractional count just over the limit while the integer division does not exceed it, so the count was left uncapped before.

`FormatWithName` is a private helper in this file. Other places now need the same "%s" replacement: the editor start failure and the warning about settings not saved. So it moves to the pack texts unit as `WithName`, taking a `u16string_view`. I could copy the helper into each file instead, but one definition keeps the five messages consistent. This file then includes `i18n/pack_texts.h` and its calls switch to the shared function, with the same behaviour as before.

For the overall statistics, the header now describes `OverallBaseline` as the totals without the running session's figures, with `OverallCounted` tracking what is already folded in. `StartFreshSession` zeroes `Counters`, so anything not yet folded is lost. The fix is to call `FoldSessionIntoOverall` and then `CountOverallPass` before the reset. The ordering matters: both must run while `Counters` still holds the old values. I still need to check in the overall stats code that folding is a no-op when the option is off, and that it does not double-count with the timer tick that also writes totals.

Tests should cover several cases. A base of more than 300 entries warns once and caps the count. A base with an empty entry early and trailing lines beyond 300 entries' worth caps the count but shows no warning. A fractional count just above 300 is capped. Starting a fresh session after some answers keeps those answers in the overall totals without counting them twice.